Unit entries are plain string lists, and code reads their fields by bare numeric index: 0 for the number, 1 for the name, 3 for the interface, 12 for the shown file name, and so on. These indices are scattered and duplicated across the parameter panel, the data-file reader and writer, and the export dialog. That makes the code hard to read and easy to break when the layout changes. Every place should refer to the same named fields instead, and behaviour must stay the same.

In this file `shownName` reads a file-scope `kDisplayName = 12` and falls back to index 1. `stateKey` builds the fold-state key from indices 3, 0, 4, 7, 8 and 12, joined with '|'. The comment names these as interface, number, port, address and shown file name, and index 8 is the device file path. The same key is rebuilt by hand in the open-button handler to clear the fold state of a freshly opened set. The empty 21-slot entry is also built with a loop in two places. I want one shared header of named field indices that every user includes, in place of each file keeping its own constants. It should also hold an empty-entry helper and the "FILE" interface string, and this file's local `kDisplayName` goes away.

The risk is drift. If one copy of the key gets an index wrong, the folding of opened sets silently stops being reset. So the key must use exactly the same fields, in the same order, as before. The names have to map to the old numbers: Number 0, Name 1, Interface 3, Port 4, IpAddress 7, DeviceFile 8, FileDisplayName 12. `kInterface` stays for now. Whether it should also use the shared name needs a look. A test should pin the `stateKey` string for a known entry and the fallback in `shownName` when the display name is empty.